Deciding a city assault fails when the fort belongs to no state. In that case the report should still be produced, with an empty state name after the fort's name. Stateless forts are a legitimate case and should not break assault reports.

Today decideCityAssault looks up the state name whenever a world is given. It calls world->states.at(place->stateId) and only then checks whether the result is null. When the place has stateId set to NoStateId, that lookup is made with a sentinel id instead of a real index. Probably at() throws, or at least does not quietly return null. The existing null check on state only helps if at() returns null, so it cannot protect against this. The fix is to skip the lookup when the stateId is NoStateId, so stateName keeps its empty default. I prefer this over making at() tolerate the sentinel, because other callers may rely on it failing loudly.

The test should build an assault, set place->stateId to NoStateId, and check that the report text begins with "Blue\rvs\rFort, \r\r". That pins the empty name slot right after the fort name. The existing case with no world, and the error case, stay as they are.